When the start date is left half-typed, for example "15/03/2", and the user clicks "Imprimir", the report should not run on some other date than the one on screen. The user should get a warning that names the row's date field and which end of the range it is, and quotes the text they typed. Nothing should be launched, and the field should keep its text so they can fix it. A date whose year is typed with two digits should still count as complete: it is written out in four digits, shown that way, and sent.

Today each date picker gets the locale's short format with the year forced to four digits by formatoCurtoDeData, and a DigitacaoDeData helper is attached to it. A QDateEdit treats a partial entry as intermediate. When focus leaves it, probably on the click that moves focus to BitBtn1, it fixes up or reverts to its last valid date. The report would then go out with a date the user never confirmed, and the text they typed would be lost. I am moving the pickers to a date selector type with a numeric format built from the locale, and date text handling to a separate unit. The print path then has to check the typed text before it builds the request, instead of trusting the picker's stored date.

The warning goes through the usual advertência dialog. It has to name the field by what the row's combo shows ("Dt.Vencimento Chave") and say "data inicial", so the user knows which of the four pickers is wrong. It also quotes the exact text. The picker must not be rewritten while the warning is up. A two-digit year is an edge case that is not an error: "25" should become 2025, appear as "15/03/2025", and reach the request as 2025-03-15. The other dates in the request keep their defaults.

The test should fix the display format to dd/MM/yyyy so the locale does not change what is typed. It should drive real key presses and a real mouse click, because the problem only shows when focus moves. It replaces modal display with trocarExibicaoModal to catch the dialog's title and Memo1 text. It should assert that there is exactly one warning with the exact wording, that no commands are launched, and that the typed text is still in the field. Then it completes the year with two digits and checks both the request sent and the text shown.